The map ignores the pointer. Hot spots, characters and objects under the cursor never react, because the map's scene input is still an empty stub that always reports nothing taken. The map should react to hover and clicks on each of them, with objects picked from the game's object world. That way, clicking or hovering something on the map leads somewhere.

Today MapModule::SceneInput is a stub that returns false, so the frame's pointer input never reaches hot spots, characters or objects. I want to split that work into three steps tried in order: HotSpotInput, CharacterInput and ObjectInput. Each returns true when it took the frame's input. They share a small PointerInput struct carrying the pointer position and whether it clicked, and a ClearMouse helper runs once input is consumed. The object step also needs to report which object is left under the pointer, so it gets an extra int32_t out parameter. It asks ObjectWorld::PickAt for the front-most object and SetHovered to see whether the hover changed. From there it can look up the click and hover labels in Labels().

The map base only reaches the save through the pure virtual Record(). So I add a pure virtual World() next to it. GameApp's existing World() then becomes an override, which is better than handing the map a pointer of its own. An object's label jump probably needs RunTextNow, which moves from private to protected in its own class so the map's input can call it. Edge cases: PickAt returns -1 in an empty world, and a hover that stays on the same index must not fire again. Tests should pin the precedence order, the click/hover distinction, and that an unchanged hover does nothing.